When a native body limits how large a list input may be, the solve pipeline still converts every entry first. A huge vector or matrix gets fully read into numbers only for the body to refuse it on size. Bad entries in such a list also get reported instead of the body's own size refusal. I want oversized lists refused on size alone, without any entry being read. The refusal should still arrive at the point where the body would have given it, and in its words.

Today the Model carries only its pack and a NativeDispatcher. The pipeline coerces each non-number input through coerce_input, which reads every entry, and only the body, once it runs, can say a list is too long. So an oversized table is converted in full. A malformed entry in it also wins over the size refusal, even though the body checks size first. The body's size limit needs to reach the engine before conversion. I plan an optional size_rules hook on Model, keyed by capability and symbol, that returns a ListSizeRule over a ListSize (from input_size.h). It is optional because most bodies have no such rule, and an absent rule leaves the current path alone.

I do not want the refusal to be answered immediately. That would change ordering: a missing required input, a bad enum or an unreadable number should still come first, as the body would only see the list after those checks. So the solve side records the refusal instead of converting. The rule is asked only when coercion would accept the size. A later value of the same symbol replaces an earlier refusal or coerced value. When several lists are refused, the first one in declaration order wins. The test should cover a vector within the limit, an oversized one given as text or JSON, oversized with a non-number entry, the error ordering, and both orders of a repeated symbol.